The settings fields that pick a mode, such as the music source, view, turn direction, advance mode and background, are compared and assigned as bare numbers like 1 and 2 throughout the player and its tests. Nothing ties a number to its meaning, and an out-of-range value compiles without complaint. I want each of these settings to carry named choices, so that code and tests say "CD" or "file" and not a magic number.

In the show's music handling, Start opens the CD and enables the CD timer when BgmKind is 1, and picks a WAV or MP3 player when it is 2. Exit checks 2 again before stopping a file. The same 1 and 2 appear in RecordedMusic::WouldSound, in the options form and in the tests, so one misplaced number could quietly start the wrong device. Since the settings fields are becoming scoped enums such as settings::Music, settings::View, settings::Turn, settings::Advance and settings::Background, these comparisons have to name AudioCd and File.

A scoped enum is stronger than named integer constants. The compiler rejects a stray int, and only the places that really need a number, such as indexing radio buttons or the options form's generic OptionGroup, cast explicitly or go through a get/set accessor. Behaviour does not change: None, AudioCd and File keep the old values 0, 1 and 2, which SetMark relies on. The tests should keep driving Start and Exit for each kind and expect the same MCI calls. They should also check that None produces no calls.